When a script calls a component that shows a message box or dialog, such as a document's Print or SaveToPDF asking where to print or save, the time the learner spends answering counts against the script call's time limit. A slow learner can therefore get the script interrupted. Waiting for the learner should not count toward that limit.

The script engine builds a TScriptWatchdog around the QJSEngine that calls setInterrupted(true) when a call runs too long. A component that opens a box during a script call blocks inside that call, so the watchdog keeps counting while the learner reads or picks a file. The engine already has a TPause type that holds the time limit. I plan to have it react to TUserWait through its hook. When a wait begins, I push a TPause onto a new FUserWaits vector. When the wait ends, I pop one. Keeping a stack rather than a flag handles nested waits, such as a box opened from inside a dialog. The pop is guarded against an empty stack in case an end arrives without a matching begin.

SetHook returns the previous hook. I keep it in FPreviousUserWait and put it back in the destructor, so a second engine, or whatever was installed before this one, is restored correctly. Before the watchdog is reset, I clear any pauses that are still open. The header needs the two new members and the vector include. A test should run a script whose component asks for a file or printer, including the case where the learner cancels, and check that the call returns normally instead of being interrupted.